The console launcher decides whether to hand off to the windows program with a check of its own, and then runs the command separately. That lets it disagree with the windows program about what a command line means. It also lets Qt print its own noise on standard error.

Both programs should read the command line the same way. The launcher should hand off exactly when the windows program would open windows, and its output should be as quiet as the windows program's.

Right now main builds the argument list and asks pothenot::commandLine::needsWindows whether to execv the windows program. Then it calls runCommand with no report writer, and runCommand reads the arguments all over again. The windows program's main has the same split between asksForCommand, asksForPdf and windowFiles. Each of those helpers parses on its own, so the two programs can probably drift apart on edge cases such as bad usage or files mixed with options.

I'll parse once into a commandLine::Request and ask it needsWindows. The windows program will branch on request.command and needsGui. quietQt(request) has to run before QCoreApplication is built, so it goes after the execv branch. The execv path then leaves quieting to the windows program. I'll pass the same request to run, with an empty writer here because this program does no reports.

Tests should check that both programs exit the same way on the same arguments. They should also check that standard error holds only the program's own messages.